The script installer finds Live's Remote Scripts folder by reading the global user Documents folder directly. That ties it to the real user folders, so tests have to fake a whole home directory. The base folder should be given by the caller, as the bridge settings file's location now is.

Today ScriptInstaller::defaultRemoteScriptsFolder() takes no arguments. It asks UserFolders::documents() for the base and appends Ableton/User Library/Remote Scripts. Because of that hidden global lookup, the only way tests can point it somewhere else is by swapping HOME underneath it. BridgeSettings is moving to a fileIn(productData) form, and LiveBridge is being built from a Folders object, so the installer should follow the same pattern. I'll have it take the documents folder as a parameter, keep the same three child folders, and drop the UserFolders include from this file.

The header declaration has to change to match. Every caller then needs to pass a documents folder, probably taken from the Folders object the bridge now holds, and each of those call sites still needs checking. The path logic itself stays the same, so there are no new edge cases. A test should give it a temporary folder and check that the result is exactly that folder plus Ableton/User Library/Remote Scripts, with no dependence on HOME.